The screenshot tests switch off the leak checker for their whole run, because the GL driver and GLFW keep memory until exit. Leaks in our own code during those tests therefore go unreported. Leak checking should stay on there, with only the driver's memory excused.

Today ScreenshotSession holds an IgnoreDriverLeaks member, declared first so that it outlives the display and GL. It calls __lsan_disable for the object's lifetime. Every allocation made during a screenshot test is therefore unchecked, including our renderer's and logger's. The driver is also unloaded at process exit, so its leftover heap loses the globals that rooted it, and its stack frames lose their module. No suppression list can then tell that memory from a leak of ours. If the driver stays loaded for the life of the process, its memory keeps its roots and can be matched by module. Then the blanket disable can go.

So the constructor pins the driver by calling KeepGlDriverLoaded with xvfb.display() before glfwInit. This happens only when xvfb.ok(), since the driver library probably depends on the display and without one ok() is false anyway. The same swap goes into the texture, widget, eyetracking-page and frame-loop tests. IgnoreDriverLeaks and its lsan include leave the xvfb header. The header comment and includes need updating to match. A test should show that, under ASan, the screenshot suites finish clean while a deliberate leak in our code during a session is still reported.